A tiny damaged or deliberately crafted TPS file can make the converter allocate memory far out of proportion to its size. A few kilobytes of pages, each packing tens of thousands of one-byte records that share their bytes with the record before, can push a load to hundreds of times the file's size before anything stops it. Such a file should instead be refused with a clear "the file is damaged" message and exit code 1. Pages that claim megabytes of expansion should still end cleanly. Both cases need regression tests built from small hand-made files.

Today the loader walks every page listed in the header's block entries, expands it and cuts it into records. It keeps the records and memos in memory and passes data records to the sink. Expansion of a single page is capped at kMaxExpanded, but nothing relates the total it keeps to the size of the file. A page's header gives a record count of up to 65,535. If each record after the first is one byte that reuses all the bytes of its predecessor, a page of about 90 stored bytes becomes 65,535 records. Repeat that page and a 17 KiB file turns into millions of kept records. I plan to charge the load against a budget: a fixed allowance of kLoadBudgetFixed plus kLoadBudgetPerByte per byte of the file. The store's held bytes, a per-record cost for records and memos, and a small cost for each record handed to the sink all count against it, and the check runs after each page. When the budget is exceeded, the load throws with the message.

I choose a budget that grows with the file over a fixed cap on records per page or per file. Real files legitimately contain full pages of small records, and very large files legitimately hold many records. A limit tied to file size leaves both alone, since real pages expand only two to four times, and it stops the pathological ratio. The sink needs a counting wrapper so that the records it receives count too, even though the loader does not keep them.

To test this I need files that the normal feature-file builders in this header probably cannot produce, because those go through real table rows. So I am adding raw builders. Two small helpers write little-endian 16- and 32-bit values. A page description holds the stored body, the record count and the expanded size its header claims, with 0xFFFF as the default for expanded size. The file builder starts with a 512-byte zeroed header and puts "tOpS" at offset 14. Each page is padded to a multiple of 256 bytes. Its page header holds its own offset, its stored size (13 plus the body), the claimed expanded size twice, the record count and a zero byte, and the body starts at offset 13. Block entry 1 gets a start of 0 and an end of the number of 256-byte units used, so every page lies in that block. This needs memcpy, so I include cstring.

The record-count bomb page follows the comment's layout. A literal run of 69 bytes forms one full 63-byte data record of table 1, record number 1. Then come a one-byte shared record repeated 32,767 times, one more shared literal, and a repeat of 32,765. The page claims 65,535 records, and its final stored byte is never read. The expansion bomb page holds a single record. It keeps appending a repeat count of 32,767 followed by a one-byte literal until the body nears 1000 bytes, which claims about 8 MiB of expansion.

For edge cases, the stored size must fit the 16-bit page-size field, and it does for bodies this small. The unit count is recomputed after each page so the block end covers the padding. The expansion page mainly exercises the existing cap on page growth alongside the new budget.

The test runs the binary under a timeout. With 64 bomb pages it should see no signal, exit code 1 and the exact damage message on stdout. With 16 expansion pages it should see no signal, exit code 0 or 1, and no sanitizer report on stderr.